The mixer differential test says more than it needs to. The reference mixer keeps its read cursors in locals and then copies each voice's final plain and ring positions into two parallel vectors just so callers can check or restore them. It defines a file-level saturation helper used only inside the reference. The random state generator picks step sizes and start positions through long switch statements. The header and several comments are wordier than they should be. I want the test shorter and easier to read, with the same checks and the same coverage of edge cases. The test must stay strict about every byte and every position.

Today `ReferenceMix` builds `plain` and `ring` vectors of `ReferenceCursor` as locals. It walks every frame, then loops over the voices again to push each cursor's `position` into `out.positions` and `out.ringPositions`. Callers read those vectors. The random-state test compares them with the tune's `samplePosition` and `ringPosition` after the mixer runs. The decoded-song test writes them back into the reference tune between ticks. The cursor objects already hold exactly the data wanted, so the extra loop and the two parallel vectors only restate it.

I'll move the cursors into `ReferenceOutput` itself, as `plain` and `ring`, with a comment saying they record where each voice's positions end. The mix loop advances `out.plain[v]` and `out.ring[v]` directly, and the copy-out loop goes away. Both call sites change to read `expected.plain[v].position` and `expected.ring[v].position`. The per-voice cursors have to be filled before the frame loop starts, after `out` exists. I considered keeping the position vectors and dropping the cursors instead, but the cursors are what the loop needs anyway, so exposing them costs nothing. The rule that a voice with no `ringMixSource` leaves its ring position alone still falls out naturally, because that cursor is never advanced.

The free `Saturate` function is used only in `ReferenceMix`. It becomes a local lambda built on `std::clamp<int64_t>` between `INT16_MIN` and `INT16_MAX`, which says the intent directly instead of a nested conditional. That needs `<algorithm>`. The arithmetic feeding it stays the same, so the reference's outputs don't change.

In `RandomState`, the `step` and `position` switches become arrays of candidates indexed by `below(...)`. The step table keeps its six cases, chosen by `below(6)`. The position table has five entries and is indexed by `std::min(below(6), 4u)`, so the last entry, `below(kWrap)`, keeps the two-in-six weight the old `default` gave it. One consequence: every candidate is now computed before one is picked, so each call draws more values from the generator. The random states the test visits will differ from today's, but they are drawn from the same families, including the awkward ones. Those are small steps, steps near `kWrap`, positions just below the wrap, and positions past `kWrap` by less than a step, as an earlier call can leave them. Since the test compares the mixer against a reference rather than against stored values, a different sequence of states is fine. One thing to confirm is that every `below` argument stays positive when evaluated eagerly. `stepSize` comes from a step that is at least one, so `below(stepSize)` should be safe, but I'll check how `below` treats its argument.

The rest is wording. The header comment and the layout comment in the random-state test get tightened without changing what they claim. The comment above `ExpectMix` goes away, and the interleaved buffer gets its own comment: the frames are interleaved as the decoder asks.

What the tests must still pin down is unchanged. The hand-worked values must match for both mixing paths and for the reference. `MixChunk` and the other entry points must agree with the reference on every output sample, stem and peak across all three layouts. Positions must match exactly after every round, and the decoded songs must match tick by tick. After the refactor I'll run the whole suite and confirm these still pass and that nothing else referred to the removed fields or to `Saturate`.